The register viewer has to fetch exactly the registers that its 20 rows display. Today this is not guaranteed. When the cursor scrolls past the last row, or Page Up is pressed near the top, the block read from the device can drift from the rows on screen. In input-register view (the "3x" rows) it must use input reads only, never holding or status-word reads, because those addresses mean something else on the device. Values on screen must match what was read, and the cursor must stay on the right register.

The viewer draws 20 register rows starting at screen row 5 and refreshes them with a single 20-register read. The existing tests cover typing a register number in the first column and reading status. They never check that the window start used for the read is the same as the first register drawn after a scroll. Page Up near the start is the risky case: from register 5 it has to clamp to register 1, not step back by a full page into register 0 or below. Moving the cursor down past the last row is the other risky case. The window shifts, and the read must then start at the new top, which here is register 4. The cursor highlight must also stay on register 21 on row 22 and not on the row above. Since the window start and the cursor row are both derived values, I want one place that computes the top register and feeds both the drawing and the request.

For input registers (register_set 1), the viewer probably shares its refresh path with holding registers. That shared path may issue the holding read or the extra status-word read no matter which set is chosen. In input mode the refresh should issue READIN for the window and skip the status words entirely. The one READ 8176 13 request is still allowed, because it is made regardless of the set.

The tests should pin down several things. The exact READ requests are 5 20 at start-up, 1 20 after Page Up, and never 2 20. After the scroll the request is 4 20, and the screen text agrees with it. The highlight attributes on rows 21 and 22 show where the cursor sits. In input mode, a preset input value of 0055 should appear as "3x1  0055", and no holding read other than 8176 13 should appear in the request log.